The test that rows outside the screen draw nothing also feeds extreme depths to TOWER_Span, but it builds each pair by negating one value, which is undefined when that value is INT32_MIN. The test should use only well-defined extreme depth pairs, in both orders, so it stays trustworthy.

In RowsOutsideTheScreenDrawNothing, the second loop walks over INT32_MAX, INT32_MIN, 1 << 23 and -(1 << 23). It passes z and -z as the last two arguments of TOWER_Span on kRow, probably the depths at the two ends of the span. Negating INT32_MIN overflows a signed int, so that case is undefined behaviour, and a sanitizer build could flag the test itself rather than the code it checks. Negation also never yields the exact pair INT32_MAX/INT32_MIN, because -INT32_MAX is INT32_MIN + 1.

I'll replace the negation with an explicit table of depth pairs: {INT32_MAX, INT32_MIN}, {INT32_MIN, INT32_MAX}, {1 << 23, -(1 << 23)} and {-(1 << 23), 1 << 23}. This covers both directions at the limits. A comment will say what the pairs are for: depths whose 24.8 forms and per-pixel steps leave the 32-bit range must still stay on the row. The check after the loop stays as it is, with Drawn() at most 300, the span width.